The tool tests have grown heavier than what they protect. The parish-file test, the shipped-data tests and their neighbours repeat checks that other assertions already imply. They keep a helper and constants that are used only once, and they pull in a text-utility header just to trim one name. Please cut these files back to the assertions that pin down real behaviour. Keep every property that matters: record layout, the Irish grid reference, the version record, the county list's ending, a byte-exact rebuild of the shipped data, and well-formed shipped parishes.

The parish-file test currently builds five places, including a second Leicestershire one, Leicester. It checks the English record for Ashby-de-la-Zouch with its "SK3516" reference, the Irish one for Galway, and the version record. Then it checks both the header and the ending of the county list. The shipped-data test goes through a `runBuilder` helper and a `kSources` constant that nothing else uses. The shipped-parishes loop trims each name with `text::trimBlanks` and asserts on the county in two steps. Each piece is reasonable on its own, but together the file reads as a pile of overlapping checks.

The point worth keeping in the record test is the unusual one. The Irish grid square is a single letter, so the reference is five characters right-aligned, " M2925". An ordinary English reference is not the risky case. I'll drop the Ashby record assertion and shorten the comment to the Irish case. The county list's exact ending already fixes the country order, the names and the CRLF line endings, so I'll drop the header check too. Leicester was there to put a second LEI place into the list. Removing it takes away the check that a code used twice is listed once. That probably has coverage elsewhere, but I want to look before I rely on it. With four places, the vector range becomes `places + 4`.

`runBuilder` has exactly one caller, so I'll write the `runCommand` call inline with `SW_BUILD_DATA` and `SW_DATA_SOURCES`. I'll spell `testsupport::TempDir` there in full. That lets the `using` declaration and `kSources` go, while `kShipped` stays.

In the shipped-parishes loop, the trimmed-name check really says that a name starts with neither a blank nor a tilde. I can ask that directly with `r.name().front()`. Then the `text/ansi.h` include is no longer needed, provided nothing else in the file uses it. One edge case: `front()` on an empty view is undefined behaviour. This is only fine if `name()` always returns the fixed-width, blank-padded field, so an empty name shows up as a leading blank. I'll confirm that in `ParishRecord` before I change the check. I'll also merge the two county asserts into one `ASSERT_TRUE`. That costs a little diagnostic detail, but the `SCOPED_TRACE` already names the failing record. The guard still runs before `county->country` is dereferenced below, because the `&&` short-circuits.

The neighbouring test files are getting the same treatment. In the merge test, the Bury St Edmunds pair and one of the Holme entries go, and the expected summaries and comments have to follow. The `geoNames` builder collapses its field assignments into a single `std::tie`. The prepare-workdir test drops its no-argument status check, its read-back of "Read Me.txt" and the second stderr check. It counts directory entries instead of building a set of names. Only the count of four stays in the assertion, and a comment names the four expected files.

After this, the tests still need to pin down several things. The Irish reference stays five characters and right-aligned. The version record keeps its blank type and zero coordinates. The county list ends with the exact per-country blocks in England, Wales, Scotland, Ireland order. The builder exits with status 0 and an empty stderr, and reproduces the shipped files. Every shipped parish after the version record has a non-blank, non-tilde name and a county whose country matches its record.